When a failed request to the server produces an error, it is not yet checked to reach the workspace's message bar the way confirmations do, so the user may never hear of it. And if the active settings file is damaged at startup and the application keeps pointing at it, choosing "Yes" to save the layout on exit writes over that damaged file and destroys the only copy of what was there. Closing should still succeed, but the file should be left untouched and the log should say the layout was not saved.

Today the close test runs over a plain writable flag. Its rows cover cancel, "no", "yes" with a layout that was never restored, plain "yes", and "yes" where the settings path has been turned into a folder so the write fails and the window stays open with an error. That flag cannot describe a third state I now care about. In that state the file exists and could be written, but the application has decided it must not be, because it found the file damaged at the start and did not set it aside.

The sibling tests describe the normal damaged path. The active file is moved aside beside itself, the workspace opens empty, and the name is free for the layout saved at close. The case left over is a damaged file that is still the current settings path. Overwriting it on close would erase the evidence, and refusing to close would trap the user. So the behaviour I want is that the window closes, nothing is written, no error message appears, and the log records "Layout not saved". That differs from the folder row in its file, closed and error columns, so it needs its own row, not a tweak of an existing one.

I am replacing the boolean with a string column: "sound", "folder" or "damaged". I keep writable as a derived value, true unless the column is "folder". The existing rows map across unchanged. Because "damaged" counts as writable, the check that the file's bytes are the same after close applies to the new row as well. That is exactly the guarantee I want: the damaged bytes must survive. The local QFile was called file, which would now clash with the column, so I am renaming it to saved.

To reach the damaged state I want to go through the real startup path instead of poking a flag. The test brings the database schema up to date and records the path as the active settings row with its hash. It then overwrites the file with a few bytes that cannot decode and calls loadActiveSettings. Afterwards it asserts that settingsFilePath still names the same path and that the application reports it may not overwrite the file. I mean to expose that as mayOverwriteSettingsFile on the application. Which branch of loadActiveSettings ends up keeping the file in place rather than moving it still needs a careful look, so the test pins the outcome and not the route.

A LogCapture starts before the setup. At the end the test asserts that "Layout not saved" appears in the log exactly when the row is "damaged". This matters both ways: the other rows, including the failed write into a folder, must not log that line, so the message stays specific to the skipped overwrite. The close path in the main window also has to consult the new predicate before writing, and the test needs kuaccessdb, kumigration and kusettingshash included for the setup.

Separately, the confirmations test currently checks that an info call and an error call together add one message to the bar. I am extending it so that the converter's on_errorMessage signal, emitted for a failed server request, adds one more message. That pins down that the main window wires this signal to the bar once, next to the confirmation wiring, so each failed request shows up exactly once.